The world object exposes its whole state as public fields: level time, player, explosions, enemies, projectiles, paused, quit and game-over layer. Tests poke these directly. That ties every test to the world's internal layout and makes the state hard to reorganise. The level state and the session state should be reachable through their own accessors, and the tests should use those.

Right now this init test reads m_world->m_levelTime, m_player, m_explosions and m_paused directly after running every step without a level. The other test fixtures do the same and also write fields like m_levelFile, m_firing, m_enemies and m_gameOverLayer. The world is being split into two groups. Level() holds the per-level things: time, player, explosions, enemy and projectile lists, file, name, start and firing. Session() holds paused, quit and the game-over layer. So each test has to go through those accessors. I could leave some public fields in place as shims, but that would keep two ways to reach the same state.

In this test the checks keep their meaning. Time() should still equal 123456. Player() should be null when there is no level. Explosions() should be non-null. The session should start paused. Player() and Explosions() probably return raw pointers now, so the nullptr comparisons still compile. I should confirm that. The event-listener loop stays as it is.